The reminder list shows only a title and a mode or repeat column, so you have to work out in your head how long until each reminder rings. Users want an optional "time left" (还有) column. It should be sortable, off by default, and remembered between starts like the list's sort order.

Today TSettings holds ListSortColumn and ListSortDescending, and the store bounds SortColumn to kFileOrder through 1. A third column therefore needs two things. First, a new upper bound: I'm naming it kLastListColumn = 2 rather than leaving a bare number in ReadSortColumn. Second, a boolean, ListShowTimeLeft, defaulting to false and saved as List/ShowTimeLeft. The header comment documenting the INI keys gets the new line too. I'm keeping visibility as a separate flag rather than encoding it in the sort column, because a user may sort by time left and then hide it. In that case the main window should fall back to sorting by the repeat column, probably because the hidden column counts toward the same moment.

Tests should pin several things. The default is false, and with no file nothing is written. ShowTimeLeft=true round-trips through a save. SortColumn=2 is now accepted, while 3 is damaged. A non-boolean ShowTimeLeft falls back to the defaults and marks the file damaged. Outside this file, the form applies the flag at creation, and the menu toggle saves it and widens or narrows the window.